When the data loader window has spare height, the file groups' grid spreads it between their rows, and the "NG data number" box grows taller than its single list needs. Extra space should collect below the controls, so the fields and buttons keep their natural height and spacing.

FileGroup builds a grid that holds the name field, its reference button, and any extra widgets below, each in its own row. Nothing in the grid has a row stretch, so when the window is taller than the sum of the rows, the layout spreads the extra height among the rows, and the controls drift apart. NgDataGroup is a QGroupBox around one horizontal row with a list and a trailing stretch. Its default size policy lets it grow vertically, so it takes a share of the dialog's spare height as an empty frame.

I could fix this by putting a stretch into the dialog's outer layout. But every group built by FileGroup has the same issue, so the fix belongs there. I'll give the row after the last widget a stretch of 1 so all surplus goes to that empty row. For the NG data box, a Fixed vertical size policy with Preferred horizontal is simpler than adding stretches. It keeps the box at its natural height while it still widens. A test could resize the window taller and check that the field and reference button keep their geometry relative to each other, and that the NG box height stays at its size hint.